The image memory-measurement program, which processes a huge bilevel PNG and a 16-bit TIFF and reports peak memory, time and photo size, does not follow the project's source formatting. Several statements run past the line-length limit the rest of the code keeps to. These include the watermark preset, the elapsed-time computation, the result printf, the generated TIFF pattern and the decoded-size printf. This makes the file awkward to read and leaves it out of step with a formatter pass over the codebase. The file should match the house style and behave exactly as it does now.

Right now `measure` builds a `WatermarkPreset` in one dense braced initializer and computes `ms` from a `steady_clock` duration in a single long statement. It then prints the filename, the VmHWM growth over the starting VmRSS, the time and `encoded->photo.size()` in one wrapped printf whose argument breaks don't follow any consistent rule. In `main`, the 6000×4000 16-bit TIFF is produced from a `pattern_image` lambda nested inside `tiff_file` inside `write_file`, indented against the opening parenthesis, so it drifts far to the right. The decoded-size printf also sits on one overlong line. The limit the codebase now follows looks to be around 100 columns, and these lines exceed it.

I'm reformatting this the way the project formatter lays things out rather than hand-wrapping just the worst lines. The other tests and benchmarks get the same treatment: presets with one element per line, long initializations broken after the `=`, call arguments packed up to the limit. Hand-tuned breaks would just be rewritten on the next formatter run. So the preset becomes one field per line. `ms` breaks after the assignment. The nested TIFF call breaks after `pattern_image(` so the width, height and lambda each get room. The printfs re-pack their arguments.

The key constraint is zero behavioural change. The preset's field order stays the same: content, position, 0.5f, 0.3f, 0.03f, 2048. The lambda still builds the pixel from x/24, y/16, (x^y)&0xFF and 255. The `{.bits = 16}` options stay attached to `tiff_file`, not the pattern call. The printf argument lists stay in the same order as their format specifiers. With this nesting depth it's easy to misplace a closing parenthesis, so I'll check that carefully.

Nothing here needs new tests. The check is that the program still compiles and prints the same kinds of figures, and that running the formatter over the file afterwards produces no further changes. Elsewhere, the JPEG encoder and fitting headers move under imaging in other sources. This file only calls `process_and_encode`, so it probably isn't affected, but its includes still need a look.